When a writer is stopped after writing whole records but before updating the header's record count, those records lie past the count. A later append from a shared open writes over them, and they are lost. A shared append should instead take them in, keys included, just as an exclusive open would. The table must stay consistent and nothing stored may be lost.

Today, records past the header count are treated as not part of the table. The old bad-input test shows this: after the count is dropped to 1, a shared append puts "New" where "Two" was, so the walk reads "One", "New". An exclusive open already takes such records in. But when another user holds the table, no exclusive open happens, so the next shared appender writes its record at the counted end, over the survivors. I want the shared append path to notice whole records lying between the count and the file's end and adopt them. That means adding their keys to the index too, not only raising the count, because otherwise the index would lag behind its records.

I'll rename the bad-input test and make it expect "One", "Two", "New". A sharing test should write five records, cut the count to 3, and then open a reader and a writer. After one append, the reader must see A through F in order. It must also seek "D" through the "Address" tag and find six entries in order, and checkTable must report nothing once both handles close.